Choosing a live channel's variant from its master playlist is now done off the main thread, but nothing measures what that costs. Master playlists can be very large, up to about what the reply limit lets through (on the order of 140,000 variants). The live benchmarks today cover only scrolling and cover-flow paging. I want benchmarks that report how long the whole variant choice takes on small, medium and very large masters, and how long the main thread is held when it hands a playlist off. Without these, a slow choice or a costly hand-off would go unnoticed.

The benchmark file so far measures the live category list and cover flow: each iteration moves, lays out and draws a frame, with counters for frames per second and live widgets. The variant choice is now changing. `LiveVariantChoice::variantAddresses` takes the play link, resolves relative addresses and drops audio-only renditions. `playPortalChannel` no longer calls the rule inline; it passes it to `chooseInBackground`, which takes a `LiveVariantChoice::Rule`. That is the point of the change, so I want numbers behind it: the full cost of `liveChoice` on a large master, and the part still paid on the main thread.

I generate masters with `masterOf(count)`. Each variant has a `#EXT-X-STREAM-INF:BANDWIDTH=` line and an absolute http address. I zero-pad the bandwidth to seven digits on purpose, so every attribute line has the same length. The first line is then never shorter than the last, and the reversal branch is not taken. With absolute addresses and no CODECS attribute, nothing is resolved against the play link and nothing is dropped as audio-only. The benchmark therefore measures plain parsing and choosing, not a particular branch. The sizes are 10, 10000 and 140000, and a `playlist_MB` counter from the UTF-8 size lets the times be read against the reply volume. I wrap the result in `DoNotOptimize` so the call is not removed.

For the hand-over I could time the whole round trip. That would mostly repeat the first benchmark and hide the main thread's share. Instead I time only the call to `chooseInBackground`, then pause timing while I pump events with `processEvents` until the callback sets `answered`, and then resume. The wait is required anyway: the callback captures a per-iteration `answered` by reference, so the answer has to arrive before that variable goes out of scope. A stack `QObject` serves as the context and outlives the loop. Each iteration carries a 140,000-variant parse, so I fix the count at 5 iterations and report in microseconds, the scale I expect for a hand-off.

This relies on a `QCoreApplication` existing for event processing, which `QtBenchmarkMain` probably provides; I still need to check that. I also need to check that `QCoreApplication` is visible through the existing includes. These benchmarks assert nothing. What they should show is that the main thread's cost stays small next to the full choice as playlists grow.